A plucked sound made with sustain at zero doesn't end the way its settings say it should. When the key is let go partway through a long decay, the note should fade from wherever it is to silence over exactly the release time. Afterwards it should be fully silent. The result should be the same whatever block size the host uses. A pluck whose tail length or shape changes with release, decay or buffer size breaks presets and makes offline renders differ from live playback. I want this behaviour pinned down by a test for the audio voice.

The voice tests cover real-time behaviour and the engine mix, but nothing covers what a voice sounds like once the key is released. A companion modulation-envelope test already shows the shape I expect. A sustain-zero envelope, gated off while still high in its decay, falls in a straight line from that level to zero over the release time, then reads exactly zero. I want the same promise checked at the audio output of a real note, where it matters to the listener. The amplitude envelope probably shares the release path that the modulation test exercises. I should still check that it uses the level at note-off, not the zero sustain level, when it works out how fast to fall.

Each render builds a ProcessorHarness at 48 kHz with a given block size. It sets ENV_S to 0, ENV_D to 2 s and ENV_R to 0.5 s, plays note 69, and releases it after 14400 samples (0.3 s). It keeps rendering to 48000 samples in total, so the 24000-sample release ends well before the buffer does. Block-size independence is the first claim. I render at 512 as the reference and compare 32 and 2048 sample by sample within 1e-6. One thing the code itself points to would spoil that. Modulation is applied once per block, so the default route to F1_CUTOFF would make the filter move in steps that depend on block size. I remove route 0 from the processor's modMatrix so the comparison tests the envelope, not the modulation rate.

For the release shape, I avoid reading the envelope through the waveform sample by sample. Instead I take the loudest sample in the 480 samples (10 ms) before a chosen point. At 440 Hz that window always contains a full cycle's peak. The peak just before release has to exceed 0.05, so the test cannot pass on silence. At a quarter, a half and three quarters of the release, the peak should be about (1 − fraction) of that level, within 3% of it. That allows a little for filter and window effects while still rejecting an exponential tail or a release that finishes early.

The end needs care at its boundary. Ten samples before release length ends, the output should still be above zero, which catches a release that stops too soon. From one sample past the end to the last sample, every value must be exactly 0.0f, which catches a tail that never quite stops. I leave the sample exactly at the end unchecked, because whether the last step lands on it or just past it is an off-by-one I don't want the test to depend on.

While I'm here, the finiteness checks in this file are hand-written nested loops over channels and samples. Other test files have the same loops. Those files are moving to a shared support helper, allSamplesFinite in FiniteSamples.h, and I'll use it here too.

In the eight-voice allocation test, the loop over harness.buffer becomes a single EXPECT_TRUE. In the low-sample-rate test I render into a vector once, assert that it is all finite with the rate in the message, and only then scan for the largest magnitude. That keeps the bound of less than 100 unchanged, and the helper needs an overload that takes a vector of floats as well as an audio buffer.